The fuzz targets state their invariants as hand-written if-then-fail blocks and repeat standard includes, so each one reads differently. In the calculator target the rule "a line taken for an arithmetic question gets a non-empty answer" should read as one plain requirement, with the header comment saying so, and behaviour unchanged.

Today the calculator target feeds the text to the calculator, swallowing only MathError and NotANumber. It then asks isMathQuestion and, only when that says yes, calls answerMathQuestion and calls fuzz::broken if the answer is empty. The other targets are moving to a single fuzz::require(condition, message) form, so I am writing this check the same way: not a math question, or a non-empty answer. The || short-circuits, so answerMathQuestion still runs only for lines that isMathQuestion accepts, the same order the respond stage uses. The failure message text stays as it is. I also extend the header comment so it states this invariant next to the no-crash rule.

I am dropping the direct include of cstdint because the signature uses std::uint8_t through fuzz_support.h. I still need to confirm that header really provides it, or the target will not build. I also need to check that fuzz::require exists in the support header with this argument order. A quick check: the target should still build and still fail when the calculator claims a line but returns an empty string.